Filling a standard part dialog from a large data sheet is slow. Every record search, every lookup of a section keyword row and every lookup of the first field row walks the whole table again and tests the first cell of each row. The same condition is often searched several times in a row. I want tables read from a spreadsheet to answer these questions without rescanning, while giving exactly the answers a row-by-row walk gives today. That must hold for gaps in the records, repeated keyword rows, keywords with surrounding whitespace, tables that callers assemble or trim themselves, and tables read into memory that has been freed and reused.

Today sheet_search_record, sheet_ask_keyword_row and sheet_ask_field_start_no each probably start at the top of the table. They run sheet_str_is_keyword on the first cell of every row, or check that the cell is missing, to find where the record run stops or where a section begins. A read table never changes after it is read. Its stops can be worked out once, at first use, and kept with the table: each row whose first cell is missing or is a section keyword, with that keyword's id. Searches of the same condition can also keep the record rows they selected.

The cache cannot live inside sheet_table. That struct is a plain C struct that callers build with brace initialisers, so adding a field would break them. Instead I key the stops on what this library handed out: the rows block, together with the row and column counts as read. Any table that does not match is walked row by row as before. This covers a table a caller builds from a copied row array, and a copy with a smaller row_count. The shorter-copy case matters. With row_count set to 5, END at row 7 must come back as -1, and the record search must still find its 2 records. Keying only on the rows pointer would get this wrong.

Memory reuse is the subtle part. The read path keeps the largest released block so the next read can fill it without requesting pages again. A second workbook read after sheet_release_memo can therefore land on the same rows pointer. Releasing a block must drop its stops and its remembered matches. Otherwise "D==5" on the second table would return the first table's rows. A remembered search must also behave exactly like a fresh one. It has to give the same list and count and set current_record again, even after the caller reset it to -1. A condition with surrounding spaces must give the same answer as the trimmed one. Only the latest few conditions per table are kept, so the cache stays bounded.

The stops must agree with sheet_str_is_keyword exactly, so I am extending its table test first. These cases pin its whitespace handling: "\tEND \r\n" is END, while "\nEND", "END X", "END_", "ENDe" and "T05" are not keywords, and "COMMENT\t" is 1109. The stops rely on those answers, so they should be fixed by a test rather than assumed.

The new test for stops writes a workbook with a comment, a PARAMETERS section, an empty row splitting the records, END, a second COMMENT row, and an indented ATTRIBUTES. It then checks the read table and a row-by-row copy against the same expectations. The search over all records gives "A" and " B " only. TYPE==C finds nothing. COMMENT is found at row 0, END at 7 and ATTRIBUTES at 9. POSITION is -1, and the field start is 3. A second test reads two workbooks through the same reused memory. It checks that b answers from its own rows (50, count 1, current_record 3, and nothing for D==6), and that a repeated search on a matches the first.

Elsewhere, the fill in zb_put_data can take over the sheet the part choice has just read instead of reading the file again, but only once. A later fill has to read the file afresh, and a test on the dialog side should show that the second fill picks up a rewritten workbook.